Exporting grids to an Excel workbook writes rows in the grid's internal storage order, not in the order the user sees after sorting the list. The export should follow the view's sort, keep header rows on top, and still include rows hidden by a filter.

Right now the workbook writer asks each grid for RowCount() and reads Cell(c, r) for r from 0 upward. That is the grid's own row order, so a column sort the user applied in the view is lost in the file. StringGrid already has VisibleRows(), but it leaves out the header row and rows the filter hides. An export should contain every row, so I need a separate method that returns all grid rows in view order. It puts header rows first, as m_model->isHeader reports them. Then it walks the view model's rows and maps each one back through gridRowOf, skipping headers and anything that maps to a negative row.

Rows that are filtered out never appear in the view model, so the list comes up short. When the count does not equal RowCount(), I fall back to plain 0..count-1 ordering. That still exports everything, just unsorted, rather than exporting with gaps. The writer then uses this list of rows in place of the direct index. Output row r still goes to sheet row r, and columns are still read per row. A test should sort a grid and check the exported row order, header first. It should also check that a filtered grid exports all rows in grid order.